The end-to-end benchmarks of the daemon and client stop at process start-up, such as exec to listening. None of them measures what a user actually waits for. One gap is the time from running `quelm FILE` to the window appearing and its first page being drawn on the X screen. The other is the time from the first key typed in that window to the screen changing. I want those real on-screen latencies measured for small and very large C files. The first Return should be timed both right after the window shows and once the program is idle, each beside the next Return as a floor. This would make regressions in opening and early typing visible.

Today the benchmark file drives a real daemon through a Rig: it starts it, spawns clients, finds windows by name and closes them, and it times things like BM_ExecToListening. All of that ends at process boundaries. Nothing watches the display, so a slow first paint or a first keystroke stuck behind colouring does not show up. The in-process benchmarks elsewhere time widget work directly. What is missing is the user's view: pixels changing on the root window after a command or a key.

To see drawing I will use the DAMAGE extension on the root window, with XDamageReportNonEmpty. Every top-level window's drawing lands there, so I do not need to know the client's window before it exists. Each XDamageNotify is subtracted, and its area is tested for overlap against the target window's root-relative geometry, found with XGetGeometry plus XTranslateCoordinates. Drawing elsewhere on the screen is then not counted. For keys, XTEST's fake key events go through the server like real ones, whereas synthetic XSendEvent events might be treated differently. I considered polling XGetImage for changes, but that is costly and coarse, and DAMAGE gives the event directly. Both extensions are optional, so the code sits behind QUELM_BENCH_SCREEN. The extension headers must be included after the project's own headers, because they define COUNT as a macro, which would clash with a name the project headers define.

Measurements must not bleed into each other. A drain step syncs, discards pending events and subtracts outstanding damage before each timed section. Between iterations I wait until the daemon is idle, with no way to ask it directly. I read its utime and stime from /proc/pid/stat, parsing after the last ')' so that a comm with spaces does not shift the fields. I treat 300 ms without CPU change as idle, capped at 60 s. This is crude, but it is external and needs nothing new from the daemon.

The open benchmark takes a range of 0, 10 or 100 MB. Zero maps to a 1 KB file, which gives the fixed cost. The files come from bench_support::bench_file with c_text, the same text the in-process benchmarks use. It records the time to a window mapped, with the name matched by substring, and the time to its first damage. The iteration time is the latter. The Return benchmark uses the 100 MB file with two variants. In one I wait for idle before focusing, and in the other I type as soon as the window has drawn, while colouring is probably still owed. Each variant times two Returns, and the second is the floor. A pitfall is that after typing, the buffer is modified, so closing the window would stall on the unsaved-changes prompt. Instead I stop the daemon and remove ~/.quelmstate and the `._#` backup next to the file. Otherwise the next daemon would restore the window or be affected by the backup. Then I restart the daemon.

Edge cases: a missing display, daemon or DAMAGE extension skips the benchmark with a message rather than failing. A timeout in mapping or drawing also skips with an error instead of recording zero. I wait for the client with waitpid so no zombies pile up. Iteration counts stay small (5 and 3) because each run with 100 MB is slow. Medians are reported as counters: mapped_ms and drawn_ms for the open benchmark, first_ms and next_ms for the Return benchmark.

The build needs to link Xtst and Xdamage and define the flag only where they exist. Among the new includes are X11/keysym.h for XK_Return and sstream for the /proc parsing. There is nothing to unit-test here. What the benchmarks pin down is that a window appears and draws, and that a Return causes damage inside its bounds. Either failing is reported as an error, though the time waited may still be recorded.